The benchmark that times local against remote (ser2net RFC 2217) reads of the refuelling log carries its own copies of two socket helpers: one that finds a free TCP port on 127.0.0.1, and one that polls until something accepts connections there. The test support code already has the same two helpers, written almost line for line the same. Both copies should give way to a single shared one that the benchmark and the tests both use, with the benchmark's behaviour unchanged, so that a fix to port picking or listener polling only has to be made once.

Today the benchmark defines free_port, which binds a loopback socket to port 0 and reads the assigned port back with getsockname, and listening, which tries one connect. Its main loop calls listening up to 500 times with 20 ms sleeps after starting ser2net. The test support already has FreeTcpPort and WaitForListener that do the same, plus a private loopback helper that builds the sockaddr_in. The duplication probably exists because those helpers sit in the test support header next to Ser2net and the QProcess, QString and QTemporaryDir includes, and WaitForListener sleeps with QThread::msleep. A standalone benchmark would have to pull in Qt just to pick a port.

So I move the two functions and the address builder out into their own small header and source that do not depend on Qt, and make the test support header include it. Then the existing tests keep seeing FreeTcpPort and WaitForListener under lumo::test without edits. SilentServer::start uses the private loopback helper to bind its listener, so it needs to call the shared address builder instead. Making the benchmark link the whole test support library is the other route the code suggests, but that drags QProcess and friends into a tool that needs none of them.

In the benchmark I drop the arpa/inet, netinet, sys/socket and thread includes that only the local helpers and the wait loop needed, and call FreeTcpPort and WaitForListener(port, 10000). The old loop capped attempts rather than time, which came to roughly ten seconds of sleeping. A 10000 ms deadline keeps about the same budget. Like the old loop, the return value is ignored: if ser2net never listens, the rounds fail their transactions and the benchmark reports that. The shared sleep must not be QThread::msleep any more, probably std::this_thread::sleep_for. A port of 0 from a failed bind also behaves as before, since the benchmark never checked it.

To check the result, the benchmark should build and link without Qt. The tests that start Ser2net or SilentServer should still compile against the test support header unchanged and pass as they did. It is worth a look at the build files so the new source is compiled into both the test support target and the benchmark target.